If a built-in demo script fails at server start, the demo databases it was filling are left behind, registered and partly built. The next start then finds the names taken and skips them. A failed start should leave no trace of the databases it created, so that a retry rebuilds them cleanly.

Today the catalog can register a database. createDatabase inserts it into master's sysdatabases and creates its file. There is no way to undo that. The server's demo setup creates ostrimdemo and ostrimdemo2 and then runs scripts against them. If a script throws partway through, only the failure is reported. On the next start createDatabase returns false for those names, so the scripts are never run again. I want the catalog to be able to forget a database: delete its row in sysdatabases, reload the in-memory list through loadDatabases, and remove its file from the data directory. createDemo can then drop exactly the databases it created in that run, and only those, before it rethrows.

I close the master connection on both paths. I delete files only after the row is gone, so a failed delete never leaves a registered database with no file. SQLite may leave -wal and -shm files beside the main file, so those are removed too. std::filesystem::remove ignores missing files, which covers any of them not being there. The header should state that no session may have the database attached, because sessions attach every database when they open. A test should force a demo script to fail and check that neither the sysdatabases row nor the file remains, and that the next start rebuilds both.